The serial decoder's helper functions are a mix of snake_case (next_frame, status_frame_steps, measure_frame_steps, readout_step, is_dc_mode, polarity_lamp, peak_text) and camelCase (liveJudgement, paintPeak). The paint helper is spelled paint::colour. Names should follow one camelCase convention, with US spelling, so the code reads consistently and callers don't have to guess.

RX_cmd_Data_Anal scans the receive bytes with next_frame and skips frames whose checksum fails. For status frames it calls status_frame_steps, and it returns early when that reports the meter off. For a measure frame with power_state at 1 it calls measure_frame_steps. At the end it calls readout_step. The file-local helpers nearby are already camelCase, so the snake_case public helpers stand out. paint::colour also clashes with the COLOR_ constants it is passed. This is purely a rename. The scan, checksum handling, early return and measured flag stay as they are.

Each renamed declaration has to change together with its definition and every call site: the frame scanner and its header, the status-step header, the measure and readout definitions, isDcMode wherever it is used, polarityLamp, peakText, and every paint::colour call. Both test files call next_frame, so they have to switch to nextFrame. The paint module's own definition of colour needs renaming too, and I still need to check it and any other callers. The existing tests pin behaviour down, so a clean build with all tests passing is the check here. No new test is needed.